The public profile loading skeleton builds its placeholder labels through a private helper in its own anonymous namespace. The helper only wraps the shared label factory functions. Other views, such as the badge embed card and the profile header, are dropping their own one-off label helpers and hand-written font and palette setup in favour of composing the shared label building blocks directly. The skeleton should do the same. Every placeholder should look exactly as it does today: same text, same sizes, same weights, same object names. Label construction then reads the same way across the UI.

Right now the skeleton file defines a local `text()` helper. It takes a string, a parent, an optional pixel size defaulting to 0 and a semibold flag defaulting to false. It always returns `Labels::sized(Labels::plain(value, parent), pixelSize, semibold)`. The helper adds nothing of its own, so it is just one more name a reader has to look up. Elsewhere we are inlining the same kind of composition, so the skeleton's private helper is now the odd one out.

I'll delete `text()` and write the composition at each call site. Only the calls that actually set a size or weight need to go through `Labels::sized`. These are the placeholder name at 22 semibold, the statistic figure "12,345" at 20 semibold, and the section title at 0 semibold. The others, the handle "@placeholder", the statistic caption and the two section values, passed only the defaults. For those I'm assuming `sized` with pixel size 0 and no semibold leaves the font alone. That needs a check in the `sized` implementation before I reduce them to plain `Labels::plain` calls. If `sized` does anything even with defaults, those calls have to keep it.

The title's case, 0 with semibold, relies on `sized` treating 0 as "keep the current pixel size" while still applying the weight. I'll keep that call exactly as it is. Parents stay the same, `parent` in header and section and `tile` in statistics, as does the `profileSkeletonStatistic` object name on the caption. The comment about redaction covering text from the top edge still holds, since the layout stays the same. A test should check that the skeleton labels keep their fonts: 22 and 20 pixel semibold for the name and figure, semibold for the section title, and default fonts for the rest.